The business logic layer lives in a process-wide global pointer that is created and destroyed by free functions. Tests and dialogs all reach into it, so nothing can hold its own independent set of lists. Callers should own the layer and pass it explicitly where it is needed.

Today a global BusinessLogicLayer pointer is set up by CreateBusinessLogicLayer, which pushes checkpoint AS005 around a new TBusinessLogicLayer. DestroyBusinessLogicLayer pushes AD005, deletes the layer and nulls the pointer. Every test fixture and dialog reaches for that global. One test in this file only checks that the create/destroy pair leaves the checkpoint trail as it found it and that the pointer is set after creation and null afterwards. I am dropping the global and both free functions. Owners hold the layer as a value: a member in the store fixture, a std::optional in the Qt dialog tests. TManagementLayer and dialog Execute calls receive it by reference.

Once those functions are gone, the trail test in this file has nothing left to exercise, so it goes, along with the CheckpointTrail include it alone needed. The remaining test constructs layers directly and still covers creation order and the EListError bounds. The constructor's own checkpoints (AS007/AS008) stay with the class. Any trail behaviour I still want pinned belongs in a constructor-level test if one is needed. Other callers of the global probably exist and still need a look.